When a CMX list with picture events is saved as AES31 and loaded back, the cut points come back as clips of the placeholder. The round-trip test still drops every "VIDEO" clip. It should compare every clip instead, so the cut points it now gets back are checked and not ignored.

Today the collect lambda in ListSavedAsAes31LoadsBackWithTheSameClips skips any clip whose TYP is "VIDEO". Its comment says the picture events give sound clips at their cut points through "set dummy audioclip to cut point", and that a picture clip has no place in an AES31 list. The behaviour now being pinned down elsewhere is that a format without picture tracks writes each picture clip as a placeholder clip at its place, from the placeholder's start. So after the trip the track holds a placeholder clip where the picture clip was, with the same play in and out, but its source in is zero, not the picture clip's RECIN.

I could keep the filter and look for the cut points separately. Folding them into one sorted list is simpler and matches how placed_now treats pictures in the cross-format tests. I keep the picture clips before the save but record their RECIN as 0. The loaded list then has to match exactly, with same track, place and fades. A lost cut point fails the test, and so does a stray RECIN.